File filters for the open and save dialogs are currently passed around as one string: description and pattern pieces, each followed by a NUL character, with several patterns in a piece separated by ";". Every caller has to build that string by hand, which is fragile and hard to read, and the dialog service then has to split it apart again. Callers should instead be able to hand over a list of filter entries, each with a description and its patterns. The dialog behaviour should stay the same: "*.*" still matches every file, and the filter picked last is still preselected in the next dialog. The tests should be updated to match, with their names now in German.

At the moment `Dialoge::ShowOpenDialog` and `ShowSaveDialog` take a `QString` filter. `dateiDialog` passes it to `FilterZerlegen`, which splits on NUL and walks the pieces in pairs. A pair stops being read at an empty description, and a description with nothing after it is dropped. Each pattern piece is split on ";" and trimmed, "*.*" becomes "*", and a piece with no patterns falls back to "*". `NamensFilter` then joins the patterns into the hidden trailing group. On the caller side, `Dateibefehle::Filter` builds the NUL string by concatenating pieces, and the test file builds the same kind of string with `QChar(u'\0')`. So we have a hand-built encoding on one side and a parser on the other, both in our own code, and the parser's edge cases (double NUL, an unfinished pair, empty input) exist only because of that encoding.

The cleaner fix is to make the structured form the interface. `Dialogdienst` takes a `QList<DateiFilter>` directly, so `DateiFilter` has to move out of the Dialoge header and into the service header, and `FilterZerlegen` goes away. The other option the code suggests is keeping the string and adding a helper that builds it. I'm rejecting that because we would still serialise and then parse our own data for no reason. The dialog wants descriptions and patterns, so that is what we should pass.

One behaviour does need to survive: "*.*" must still match files without a dot. `FilterZerlegen` used to do that mapping. Now it moves into `NamensFilter`, which maps each pattern "*.*" to "*" when it builds the trailing group, while the description keeps its visible "(*.*)". Dropping the parser also drops the ";" splitting, the trimming and the "*" fallback for an empty pattern list. Callers now give patterns as separate list elements. An entry with no patterns would produce an empty group, and I think that is fine for the callers we have, but I still need to check the others. `Dateibefehle::Filter` returns the list, built from `Formate::AufgabeEndung`. The remembered-index logic in `dateiDialog` stays the same, only it iterates the list it is given. While I'm in the header I'm also renaming `filterIndex` to `FilterIndex` and the members to `m_besitzer` and `m_letzterFilter`, and adding `SetzeBesitzer` so the owner window can be set once it exists.

Any other callers of `ShowOpenDialog` and `ShowSaveDialog`, and any fake implementations of `Dialogdienst`, probably need their signatures updated too. I'll search the project for them.

In the tests, `AufgabenFilter` becomes a `QList<DateiFilter>`. The test for splitting NUL-separated pairs goes away along with the parser, and its place is taken by a table test of `NamensFilter`. That table needs three cases: the Sudoku entry gives "Sudokus (*.SUO) (*.SUO)", "Alle Dateien (*.*)" gives "Alle Dateien (*.*) (*)", which pins the "*.*" mapping, and a two-pattern entry gives "Bilder (*.png *.JPG)", which pins the space join. The remembered-filter test switches to `FilterIndex()`, and its last step passes a one-entry list and checks that the dialog falls back to "Nur Sudokus" when the remembered index is out of range.

The test names are still English while everything around them is German, so I'm renaming all of them to German. This covers the dialog, rounding and colour tests as well, and the rounding and colour test bodies do not change.